The main window's state is scattered across many separate globals: scroll, zoom, cursor cell, colours, format, picture and arguments. The viewer code reads those globals directly. Resetting everything means listing each one by hand, and it is easy to miss one. The state should live in one place that app/ owns. The viewer should get what it needs as arguments, and resetting should be a single step.

Today the preview window's CurrentKey works out the selected block itself. It calls SelectionBlockSize on CurrentLayoutFormat, then PlaceBlockOnCell with CursorCell and the source image's size, and returns nullopt if placement fails. That duplicates a placement rule that other code uses too. It also ties this file to convert/block_placement.h and conversion_state.h. Now that the state moves into one WindowState object, app/window_state.h offers a SelectionOrigin() function that gives the block's top-left corner for the cell under the pointer. So CurrentKey can build its PreviewKey from CurrentLayoutFormat and SelectionOrigin(), and I can swap the two convert includes for window_state.h.

One edge case needs a look. The old path returned nullopt when PlaceBlockOnCell refused the cell. SelectionOrigin returns a plain SelectionPoint, so CurrentKey now only returns nullopt when there is no image. I need to check what SelectionOrigin does when the image is smaller than a block, probably clamps or yields a fixed point. A test should pin the preview key for an image smaller than one block, and for a cursor past the picture's edge.